A kelo office database from the previous release has no counts of changed rows per kind of data. It lacks the table and the triggers that a newly created office gets from the schema script. After upgrading, such a file still differs from a new one. Anything that depends on those counts, such as deciding whether another connection's commit changed what a reading shows, cannot work for existing offices. The upgrade should bring the older file level with a new one: the counts table seeded at nought for each kind, and every write counted under its own kind whoever makes it.

The kelo upgrade runs a list of steps from stepsFor. Each step adds something a new office already has: columns, indexes, meter month keys, text search indexes. It does this by reading the wanted definition from ExpectedSchema and creating it only when it is missing. Nothing in that list creates the 数据变动 table or the triggers whose names contain _变动_. So an office upgraded from the previous release ends up without them, and the schema checks would report the table as missing.

I add one more step, changeCounts, at the end of the kelo list, written the same way as searchIndexes. It takes the table's SQL from want.sqlOf rather than writing its own. If the expected schema has no such table, it does nothing. If the file lacks the table, it creates it and seeds rows for 收费, 押金, 投诉 and 资料 at 0. I seed only when the table is new, so a rerun never resets counts that already exist. Then it walks every wanted table's triggers from want.triggersOn. It creates a _变动_ trigger only when its table exists and sqlite_master does not already hold that trigger name. That keeps the step idempotent and avoids a trigger on a table this file does not have. Taking the trigger text from the script is better than hand-writing triggers in the upgrade, because the two would drift apart.

UpgradeAddedColumns also needs 数据变动 in its list. Probably some comparison against the previous schema treats listed objects as expected additions, not as foreign or unexplained ones.

A test should take a prepared office and drop the triggers and the table. It should set user_version back by one and confirm the file now reports missing schema. After preparing again, the test should find the same trigger names, no missing or foreign schema, and counts of 0 for all four kinds. It should then write raw SQL the way another tool would: a bill, its payment, and a complaint. That should leave 收费 at 2, 投诉 at 1, and the others at 0, which pins down that each write counts only for its own kind.